The heartbeat test pins the whole heartbeat body as one exact JSON string: key order, escaping and the full RustDesk block. It should check only the fields the Hub actually reads. It should also confirm that the device name is never sent, so that harmless format changes stop breaking it.

The heartbeat test in this file sets deviceName to "not sent" and networkInterfaceName to "eth0". It then compares BuildHeartbeatBody against one literal string that contains the secret, the shared networks, the whole RustDesk object and an empty rustDeskAccessPassword. The test after that checks the encoded heartbeat paths. The register-body test elsewhere does the same kind of literal comparison. Both break whenever key order or the RustDesk text changes, even though the Hub does not depend on either.

I'll move the body check next to the register-body test. There, one loop over both bodies reads each field through the JSON helpers: deviceSecret with an escaped quote, sharedNetworks, the raw rustDesk value compared against a shared constant, and an empty access password. It then asserts that deviceName is absent from the heartbeat. This test keeps only the path-encoding cases and gets renamed to GoesToAnEncodedPath. The helper's field setup in this file stays as it is.